When a run reads its input file a second time (Invocation::readAgain opens a fresh FileRecordStream), the new stream maps the file anew even though the first stream already holds a mapping of the same file whose pages are resident. The second pass should reuse that existing mapping when it is the same file, so that rereading avoids redundant mapping work. The bytes and lines it yields must be exactly the same as a fresh read's.

Today readAgain builds a new stream, checks that the file was not changed while it was read, skips to startRow_ and then replaces stream_. The old stream's mapping is dropped with it, and the new one maps the file again when it first needs bytes. I want to give the new stream a way to adopt the old mapping before the old stream is discarded. It should do so only when the new stream has not yet tried to map, when the other stream actually has a mapping, and when identity_ says both streams opened the same file. Otherwise it does nothing and the stream maps as usual. Moving the mapping rather than sharing it suits this case, because readAgain throws away the old stream right afterwards. Setting mapTried_ stops a second attempt. The guard on identity protects against a file that was replaced between the two opens. The caller change is a single call placed just before stream_ is reassigned.

The existing test reads each head and chunk-size combination through nextBytes and scans the pieces into lines. I'll pull that loop into a lambda and run it twice: once on a plain stream and once on a second stream that has taken the first one's mapping. Both must equal the expected lines and report no error. That check covers the head and skip logic and the slot rotation over adopted pages, including the edge heads and chunk sizes the loops already cover.